When a save, find or Join Files run is started from one window of a document, and that window closes before the run finishes while another window of the same document is still open, the run's end is lost. A save's result is never taken, a find shows nothing, and a join is left unfinished. The end of such a run should reach the document as it is when the run finishes. The window that started the run should take it if it is still open, and otherwise another window of the document. Separately, the "file changed on disk" prompt should not appear in the middle of the focus change that triggers it.

Today a view's HandleMessage takes WM_FIND_DONE and WM_JOIN_FILES_DONE itself, passing them to its find_ and join_ helpers, and it also handles WM_SAVE_DONE by clearing its cursor and calling source_->OnSaveDone. That ties each completion to the window that launched the run. Once that window is destroyed, nothing remains to receive the completion, even though the document lives on in another window. The fix is to route these messages by document. The main frame receives them, uses the OperationCompletion's document id to find the DocumentRef, and calls TakeRunCompletion. The document handles WM_SAVE_DONE itself. For find and join, it picks a view in order: first the one that still awaits that completion, then the active view, then its first view.

For that selection the view needs to say whether it is waiting. I am adding a public AwaitsCompletion(message) that asks find_ or join_ whether they are Awaiting, and I am making IsActiveView public so the document can use it as the fallback. The join request moves to the document through SetStartedJoin and TakeStartedJoin, so that a view which did not start the join can still finish it. If the document itself has closed, the frame drops the payload, which releases whatever it held. The header comment on HandleMessage should list the messages the view now takes.

The focus-driven disk check also changes. The view queues it with a diskCheckQueued_ flag and runs it in CheckFileOnDiskNow after the focus event is over. The view probably uses the beforeAsking callback of CheckFileOnDisk to undo its own state before the first box shows.

Tests should cover several cases:
- A find or join whose starting view closes while a second view remains completes in that second view.
- A completion that arrives after the document has closed is dropped.
- WM_SAVE_DONE never goes through a view.
- Refocusing a window raises the disk prompt at most once.